In the curve-table window, a value box that is filled with a long number shows only the end of the text. A straight line's point such as "29.166668" is the example. The leading digits scroll out of view. Every box the program fills should show its value from the start, so the user can read it.

FrmTable fills TBoxPar boxes from several places. CaricaTabella loads the table from ParDefs, TBoxPar_LostFocus writes back the limited value, GeneraRetta writes a straight line's points through CurveTable::PlainText, and PicCrv_MouseMove writes the dragged point. Each one calls setText directly. For a QLineEdit that leaves the cursor at the end, so a text wider than the box is scrolled to show its tail. PlainText can give many decimals, so this shows up most in the straight-line boxes.

I'll put the filling in one place, ShowInBox(address, text). It sets the text and then calls home(false), which moves the cursor to the start without selecting anything. All four call sites go through it, which keeps them from drifting apart. I'll declare it in the header, with a comment that gives the straight-line example. Short values look the same as before.

A test should fill a box with a long straight-line value and check that its cursor position is 0. It should also check that the stored text is still whole, because only the view changes.